A concurrent tag save that writes into the file in place can fail, reporting that its recovery folder cannot be used. This happens when another process reads the same file at the moment the save is setting up. Reading a file must never make a concurrent save fail.

In TagFileWriter::recover, a reader opens the existing recovery folder and resolves any record with RecoveryRecord::resolve. It then always calls folder.closeAndRemoveIfEmpty(), even when the outcome is None or Busy, so the reader changed nothing. If a save has just opened that folder but not yet created its copy, the reader removes the empty folder out from under it. writeInPlace tries opening the folder, but only 3 times. A reader hitting each attempt exhausts that, and the save reports that the folder cannot be used.

I'll have recover return early when the outcome is None or Busy, leaving removal of the empty folder to the saves. I'll also raise the retry bound in writeInPlace from 3 to 5 as a margin against other removals, such as a recover that did set something aside.

A test should run a save under ptrace, stopped at a chosen system call, with a reader calling recover at that moment. It should check that the save still succeeds.